The player's name, version, date and platform are hardcoded as literals such as "QuarnelixPlayer", "6.0" and "MacOS" across many files, including the snapshot error messages in this one. They should come from one shared place, so that a rename or a port to another backend does not mean hunting down scattered strings.

In this file, WriteSnapshot builds display-<scriptId>.png and writes it with WritePngFile. When the write fails, or when std::bad_alloc is caught, it prints an fprintf message to stderr with the literal prefix "QuarnelixPlayer:". The same literal is repeated in the headless dialog complaints, the error requester title, the dialog driver messages and the system version table. The version table also hardcodes "6.0", "14.02.15" and "MacOS", and the banner hardcodes 6, 0 and "MacOS". Since the backend code is being made generic, all of these should read from one shared player identity header.

Here I include base/player_identity.h and pass QZ_PLAYER_NAME as a %s argument rather than pasting it into the format string. That keeps the format string literal, which suits compiler format checks. In the out-of-memory path the name has to come before the int(window->scriptId) argument so the specifiers still line up. The output text should stay byte-identical as long as the macro still expands to "QuarnelixPlayer". A test that forces a write failure should check that the stderr prefix equals QZ_PLAYER_NAME.